Today quilladmin answers --help and --version only after the Qt application has started, so the query fails where no display is available. The bare help also says nothing about what the program does. Both should be answered before any GUI starts, with a short description, just as the desktop client already does.

Right now quilladmin builds the QApplication first and then runs a QCommandLineParser with addHelpOption and addVersionOption. Constructing QApplication needs a display, so on a headless machine --help or --version never reaches the parser. The desktop client avoids this by scanning argv by hand before the application exists, printing the version or its kCommandLineHelp text and returning 0. Copying that loop into quilladmin, and probably into quilltool too, would triplicate it. So I'm moving it into one shared helper in shared/gui/program_options.h. It takes argc, argv, the program name and the help text, and returns an optional exit code. Both mains call it first and return when it answers.

Quilladmin needs its own kCommandLineHelp in admin_strings.h, and quilltool gets one as well. It is worth checking that quilltool's main also switches over. Tests should cover the cases that must not change. --version prints "<name> <QUILLET_VERSION>", and --help and -h print the text. Both exit 0 without building a QApplication. Other arguments return no value, so the Qt options still pass through to QApplication.